Decompressing a message fails with EZDecompressionError when the peer ends its deflate stream with its own final block and some padding or trailing bytes follow. Other implementations ignore whatever follows the end of the stream, so we reject messages they accept. Accept such messages too.

InflateMessage appends our closing tail and inflates. Once the stream reports its end, it checks how much input is left unread. If i.Z.avail_in is more than kDeflateTailSize, it raises Z_DATA_ERROR. That assumes the only thing left after a peer's final block is our own tail. A peer that closes with a final block followed by padding or other trailing bytes therefore gets its message rejected, even though its content decoded in full. The cut-short check stays as it is: input used up, output room left, and no end of stream still raises Z_BUF_ERROR.

I could raise the threshold or try to recognise padding, but any fixed size is arbitrary, and other peers simply ignore what follows the end of the stream. So I'll drop the check, rewrite the comment, and change the header comment so it no longer promises an error for stray bytes. Tests should cover three cases. First, a message with a final block plus extra trailing bytes inflates to the correct output. Second, a truncated message still raises. Third, history is still appended correctly under context takeover.